When the user chooses an entry whose disk is slow to answer and presses Play while its open is still waiting, the press is silently dropped. Once the disk responds, the entry opens but just sits there stopped, so the user has to press Play again. Play should be remembered during that wait and the entry should start playing as soon as its open finishes. It must still be opened only once.

Today MMC_PlayClick, with the player in ModeNotOpen, reopens the chosen list entry by re-setting the list index, as a click on it would. That happens only when `!MMC->isOpening()`, because an open still waiting for its disk must not be started a second time. That guard prevents a double open, but when an open is pending the handler then falls through with nothing to play. When OpenItem finally runs after the disk answers, nothing records that Play was pressed, so the entry stays stopped.

I'll keep the press in a member flag and make an early return in MMC_PlayClick whenever the mode is ModeNotOpen and isOpening() is true. The reopen branch then no longer needs its isOpening check. At the end of OpenItem I take the flag with std::exchange, so it is always cleared. I call PlayItem only if the mode is ModeStopped, which covers an open that failed or that something else has already started. An alternative would be to queue the press like the held media keys. But that timer fires "once the wait is over" regardless of whether the open succeeded, and a flag tied to this one open is simpler.

The flag must not outlive the open it belongs to. CloseItem already abandons a waiting open when the user moves on, so it has to clear the flag there too. Otherwise a later, unrelated open would start playing. The header needs the new bool, defaulting to false. A test should open a silent entry, press Play during the wait, and check that nothing plays yet. After the disk is released, the entry should be playing on a live device and should have been opened exactly once.